Reading a card image copies every file on the card into a temporary directory. Cards can also carry large files that are never read, such as a firmware package or a test's filler files, so the copy wastes time and disk. Only the recordings and travel logs should be copied.

Right now CardImage::extract runs a single recursive mcopy of "::*" from the image, with an optional @@offset, into dir_. One nonzero exit code fails the whole extraction. Because of the wildcard, everything at the top level of the card is pulled in. The reader only looks at CH1 (the recordings) and log (the travel logs). So I'll run mcopy once for "::CH1" and once for "::log", and keep the same -s -n -m flags. I'm not adding a list of exclusions, because there's no telling what else a card may hold.

One edge case is a card that has only one of the two directories. That should still work. So extraction fails only when neither copy succeeds, and the error then reports the last exit code and names CH1 and log. The header comment on extract has to say what it now copies. The test should build a FAT image that has CH1/event, log, a program directory and a big file at the root. It should check that the first two are copied and that program and the big file are not.